When a bobbin step's final design fails, for example because the windings do not fit, the ERROR line the output window showed for it is not kept among the design's lines. Only WARNING texts are kept. The printed report and a reopened project therefore leave out why the design failed. The design should keep that ERROR line exactly once, and progress or INFO lines should still stay out.

Today the recorder that collects a design's shown lines (Shown, filled through NoteStatus) keeps the engines' lines and the text of WARNING status codes only. Progress and INFO codes are left out on purpose, because they describe how the work goes and not what the design is. An ERROR code falls into that same dropped set. A final design that ends on status 32 is printed and saved without the line explaining the failure, even though the user saw it in the output window. The fix is to let ERROR codes join Shown next to WARNING codes and to update the header comment to match. I don't want to record every status code, because that would put the INFO progress line (code 42, "designing winding layout") into the report.

A test on the bobbin step should route catalogue status into the output window and script designFinalStep to emit codes 42 and then 32, ending with status 32. It should check that the design's lines hold the text of 32 exactly once, so it isn't duplicated by the ending status as well as the emitted code, and that the text of 42 doesn't appear. It should also confirm the kept text matches a line the output window actually showed, so the stored line and the displayed one stay the same string.